Our text-conversion tests skip several edges where an off-by-one would go unnoticed. Nothing checks the bytes just outside the Windows-1252 high control range (0x7F and 0xA0). Nothing checks the code points either side of the UTF-8 surrogate gap. Nothing checks that CharacterCount stops at the end of a string_view that is cut from a longer buffer. We want these edges covered so a regression in any of them fails a test.

The existing Windows-1252 tests cover accents, embedded NULs and every byte from 0x80 to 0x9F. They never test the two bytes that bound that range, so a comparison written as <= where < belongs, or the reverse, would pass. One case with 0x7F, which must stay itself, and 0xA0, which must become U+00A0, pins both bounds. For UTF-8, the Utf8BoundaryTest fixture already takes Utf8Case rows. A Surrogates instantiation can use it to check U+D7FF and U+E000 as single valid characters and U+DFFF as invalid. Going by the existing rows, the invalid case is probably counted as three separate bytes. That covers both ends of the excluded range, and the bad encoding sits between two good ones.

The subtler risk is CharacterCount. If it reads the length a lead byte promises without checking against size(), a truncated sequence in a substring could be finished by the bytes that follow it in memory. I build one buffer holding a full three-byte and a full four-byte sequence and count prefixes cut short. Two bytes of the three-byte sequence should count as 2. The first three bytes of the four-byte sequence should count as 3, even though the next byte in memory would complete it. Only the tests change here. I still need to run them to see whether the current implementation already holds these bounds.